The helper that finds a port on a given address where nothing listens, so the client's control connection is refused and retried, is private to this benchmark file. Other code in the project needs the same port, so it should be reachable from outside this file.

Right now RefusingPort lives inside the anonymous namespace together with the constants kPollMs and kSlackMs and the ThisThreadCpuClock helper. That gives it internal linkage, so nothing outside this translation unit can call it. Percentile already sits after the namespace's closing brace and is externally visible. The simplest fix is to end the anonymous namespace right after ThisThreadCpuClock, which stays private, and leave RefusingPort in the same outer scope as Percentile. Its body does not change. I prefer this to copying the socket-binding logic into the other caller, because two copies would drift apart.

Once the function is external, it needs a declaration in whatever header already declares Percentile. That header probably needs a look. The comment explaining why a refused port is enough for the control side probably belongs on that declaration now. I also need to check that no other translation unit defines a RefusingPort with the same signature, or the link will fail. A test should pin down that the returned port is nonzero and that a connect to it on the given IP is refused.